Several tests set up a translation module by hand, each repeating the same steps: write Dorvant.INI with the language code, write the DV_<code>.DLL under SPR, and build the module prefix. The copies can drift apart. The setup should live in one place that the language tests share.

Today the Kalender form test and the Kr_Eing placeholder test each write "programm/Dorvant.INI" with LANGUAGE=EN. Each then calls SprachModulSchreiben with the path ordner.programm() plus "/SPR/DV_EN.DLL" and builds t_KR_SPR_Auswerten from the same prefix, spelled out again. The language code appears twice per test, once in the INI and once in the file name, and nothing makes them agree. I'll add a helper in the SprachModulFixture source, next to the existing SprachModulSchreiben overloads. It takes the TestOrdner, a code and the text map, and returns the prefix, which is what t_KR_SPR_Auswerten needs. Returning the prefix rather than a ready module keeps the callers free to construct and check the module themselves.

The helper writes the INI line from code.toLatin1(), so the INI and the DLL name always use the same code. It needs TestUmgebung.h for TestOrdner. The fixture's header needs the declaration too, and other tests with the same pattern should be switched over. The tests' assertions stay the same. They should still see the translated title and the zs_Geladen state, which shows the helper sets up the module as before.